The configuration accepts a plain "ws" address for the remote-control server, but the client only speaks TLS, so such a setting would fail on every connection attempt. The setting should be refused when it is entered, and its description should state that only wss is accepted.

Today `Configuration::validate` checks `Kind::webSocketUrl` by calling `url(value, {"wss", "ws"}, false)`, so a "ws" address counts as valid. `describeKind` matches this and describes the kind as "a ws(s) URL of a host, without path, query or fragment". The WebSocket client under it works over TLS only, so a "ws" value passes validation and then fails at every attempt to connect. I would rather reject the value where it is entered than let it through and leave the user with a stream of connection failures whose cause is hard to see. Accepting "ws" and sending it over TLS anyway would quietly change the address the user wrote, so I won't do that.

I remove "ws" from the scheme list and change the description to "a wss URL". I also leave a comment saying why, so nobody puts "ws" back. The last argument stays false, so a path, query or fragment is still refused as before. A value of "ws" that was saved earlier will now fail validation, and that is the point. What happens to such a stored value probably still needs a look. Tests should check that a "ws" URL is rejected, that a "wss" URL is still accepted, and that the description text has the new wording.